When the program embeds its viewer in a GL widget, exporting a replay to video from the command line or in tests does not work: the export host keeps its main window hidden, so the widget never gets an OpenGL context and never draws. Export should produce the same frames there as the native-window embedding does.

Today the ReplayExportHost constructor sets up services and the ObjectManager and then leaves the main window untouched. That is fine for the native window. A GL widget, though, only gets its OpenGL context when it is shown, so with Embedding::GLWidget nothing ever renders. I don't want the window visible to a user, so I'll set Qt::WA_DontShowOnScreen and then show it. The widget believes it is shown and creates its context, but nothing appears on screen. Getting the context is asynchronous, so I'll loop: process events with a short timeout, call frame() on the viewer, and stop once the viewer reports hasRendered(). The loop has a cap of 100 rounds so a broken setup can't hang the constructor. The native path must stay as it is, so all of this sits behind the embedding check. I'll also update the header comment: the window is now "never on screen" rather than "never shown".

For the test, a fixture subclass picks the GL-widget embedding and exports a short colour replay. It should check the frame count and that each frame's red chroma matches that frame's replay time. It should also confirm that the viewer used no offscreen context, which proves the frames came from the widget itself.